Pages shown in the embedded browser view cannot open windows from script. window.open returns nothing, so scripts that check its result take their failure path. Links aimed at a new window also depend on a one-shot flag that marks whichever navigation happens to come next, and that navigation is not always the right one.

A request for a new window, from a link or from a script, should be offered to the owner once as a new-window navigation. If the owner does not take it, it should show in this same view. A page from a server must never reach this machine's files, whether by link, frame or script.

Today `createWindow` sets `m_newWindow` and returns the page itself. The next call to `acceptNavigationRequest` reads that flag, clears it, and passes it to `DecideNavigation`, even when the call is for a subframe. The flag belongs to no particular request. Whatever navigation comes next is reported as "new window", and the real window's address may be judged as an ordinary one. `JavascriptCanOpenWindows` is off, so `window.open` returns null and the page decides it was refused. Nothing stops navigation to a local file. A subframe or a new window pointing at a `file:` URL is either accepted outright or left to the owner.

I want the window request tied to its own address. So `createWindow` returns a separate, throwaway page, a `WindowCatcher`. It is built on the same profile and loads nothing. Its first navigation request carries the window's address and type. It schedules its own `deleteLater` through a zero timer rather than deleting itself inside the engine's call, hands that to a callback, and refuses the navigation. The callback runs only once; later requests are simply refused. Because the script now gets a real page object, `window.open` returns non-null, and that only works with `JavascriptCanOpenWindows` turned on. Returning the view's own page could probably also work, but that keeps the guessing about which navigation belongs to the window.

The callback drops local files. Otherwise it asks `DecideNavigation(type, url, true)`, and if the owner lets it through, it loads the address into this page. That `load` comes back through `acceptNavigationRequest` as a typed main-frame navigation. Without a marker it would be offered to the owner a second time, as an ordinary navigation. So I keep the address in `m_windowLoad` and accept exactly that typed navigation once, clearing it as I do. Every other main-frame navigation now goes to the owner with `newWindow` false. Subframes are accepted as before, except local files. The local-file refusal sits first, so it applies to main frames, subframes and window loads alike.

Edge cases:
- A local-file `window.open` still returns a window object to the script, so the title reads "opened", but nothing from the file may be shown.
- The catcher is parented to the page, so it goes away with it even if no navigation ever arrives.
- If the owner handles the address itself, the view stays where it is and nothing loads.

The test should pin down both halves. First, write a temporary file. Load a page, based on the test server's address, whose script opens that file's URL. Wait for the "opened" title, then wait a while longer and check that the file's contents never appear. Second, load a page that opens a relative `opened.html`. Check that the server receives the request for it, that the served text appears in the view, and that the titles include "opened" and never "refused". The existing link-in-new-window test should keep passing with its single "new" offer.